While a level loads, the main thread draws the loading screen and shows it. It does this while holding the loader lock. Showing a frame can wait on the display or the frame pacer. During that wait the loader thread is blocked on the same lock, so loading slows down behind presentation. The loader should get the lock as soon as it asks, even while a loading frame is being shown, and each loading pass should still show its frame. Separately, start-up has no clear end marker. The log should say exactly once when the first frame of the game itself is shown.

Today `ST_GAME::Loading` enters `cs` and updates and renders the loading screen. It then calls `gfx->EndPostFrame()` inside the lock, and that call also presents. If the present blocks on vsync or the pacer, the loader thread waits on `cs` for the whole time. The OpenGL backend makes this worse, because ending the back-buffer pass flushes. With a software driver the flush is where the real drawing happens, and it runs while the lock is held. I'll split the work. Inside the lock the pass only finishes its post frame, through `FinishPostFrame`, and records whether it drew. After `cs.Leave()` it calls `PresentFrame()` only if it did draw. Textures stay on the CPU side until the main thread binds them, so the present needs no lock. The backend also has to stop flushing in `EndPass` for the back buffer and leave the drawing to `Present`. The lock itself must hand off to a thread that was already waiting, since the loading loop leaves and re-enters it straight away. Those are separate pieces of work.

For start-up tracing, `Render` should check the result of `EndPostFrame` and trace "First frame shown" the first time it returns 0, guarded by a `firstFrameShown` member. A frame that needs a device reset shows nothing and must not count.

The tests are these. A fake `onPresent` starts a thread that takes `cs`, then polls up to 500 times at 10 ms each. The assertions are that the thread got in during the present, that exactly one present happened, and that the screen rendered once. I clear `loadingState` afterwards. A second test renders one reset frame and then three good ones while capturing stdout. It expects three presents and the trace text exactly once.